When the file dialog is given a default extension as a pattern such as "*.txt", it is passed on unchanged as the suffix. A name typed without an extension then gets a malformed ending instead of ".txt". The dialog should accept both forms and append the bare extension.

The interactive dialog hook builds a QFileDialog from the request. If request.defaultExt is non-empty, it hands that string straight to setDefaultSuffix. QFileDialog expects a bare suffix like "txt" and adds the dot itself. Callers probably pass the extension the way they write filters, "*.txt" or ".txt", so the leading star and dot end up in the appended suffix. The legend window now being added, which can reach chooseFile through its own shell wrapper, is likely another such caller.

I want to normalise at the dialog rather than change every caller, so both forms keep working. I convert the string to QString and strip leading '*' and '.' characters in a loop, which also covers "*.", "**.txt" and the like. Only if something is left do I set the suffix, so a pure "*" or "." behaves like no default at all. A test should check that "*.txt", ".txt" and "txt" all give the suffix "txt", and that "*" gives none.